The command-line calculator cannot produce the calculation sheet as PDF (`--pdf`) or Excel (`--xlsx`). The wording a printed sheet needs, meaning how the scheme was chosen and whether the rate meets its target, lives only in the window. Both outputs should state these identically.

Today `TForm_ZPS::setSchemeControls` builds `m_scheme` inline as a QString. It uses `controls.mode`: manual mode gives "手动配置", and a recommended level gives the caption from `kLevelCaptions`. If no level is chosen, the text is a bare "采用推荐配置". Nothing says "not yet configured", and the command-line tool has no access to any of this. I want the wording in plain `std::string` helpers next to `isComputed`. Then the window, the PDF writer and the workbook writer all share one source.

The helper keys on the level, not the mode. It returns "尚未配置" when nothing is computed, the recommended text for a level in `0..kLevelCount-1`, and "手动配置" otherwise. The command-line tool therefore has to reset `controls.level` to -1 on a hand edit. The window probably does the same, but that still needs a look. `targetVerdict` treats `rate >= target` as met, so equality reads "余量 0.00%". Tests should pin the uncomputed case, the out-of-range level, and both verdicts to two decimals.